Combo boxes behave badly once their list is opened. Under some desktop styles the list pops up over the box like a menu and grows as tall as the screen, and it is often narrower than its longest entry. Arrow keys, Enter and Escape pressed in the open list bypass the form's model, so the model's choice and the highlighted row drift apart. Picking from an editable box can fail. A disabled box loses its greyed look. A box partly hidden under a sibling picture hides what is typed. Combo boxes should drop down consistently and stay in step with the model.

Today ComboBoxView leaves the popup to the desktop style, apart from setMaxVisibleItems(ComboBox::ListRows). A style that answers SH_ComboBox_Popup with a menu-like popup lays the list over the box and sizes it its own way, which ignores the row limit. Rather than fight that per widget, I give every combo a shared QProxyStyle that returns 0 for that one hint and forwards everything else. I create it once, parent it to qApp so the application owns it, and hold it in a static QPointer so a new one is made if it is ever destroyed. Setting the style per combo instead of on the application keeps the rest of the look untouched.

The list's width comes from the view's default sizing, so long entries get cut off. In pushItems, after refilling, I measure every item with the combo's font metrics. I set the view's minimum width to the widest item plus both frame widths and a small pad of 12 pixels. When there are more entries than ListRows, I also add the style's scroll bar extent. The list may then extend past the box's right edge, which is acceptable. I should check that Qt honours the view's minimum width for the popup container. A test should open a box with one long entry and assert that the popup is at least that wide.

For keys, watchedObjects holds only the combo and its line edit, so key presses in the open list go to Qt's own view handling. I add combo_->view() and its parent container, the popup frame, so keys go to the model through the form like any others. The model moves ListIndex, and on Enter or Escape it closes the list. For the list to show that choice, pushKind now sets the view's current index to ListIndex whenever they differ and the index is not negative.

Picking in the editable style has a race. Qt writes the chosen text into the line edit after hiding the popup but before emitting activated. My selection lambda takes that caret for a user edit and reports it to the model, and the pick then arrives with the list no longer open in the model. popupHidden already defers its close-up check with a zero-delay timer. I set a listClosing_ flag when the popup hides, clear it inside that timer, and have the selection handler return early while it is set. A test should pick a row in a DropDownCombo and see userPick land with DroppedDown still true.

The palette code sets Base and Text for all colour groups, which overrides the Disabled group's greyed colours. I set them only for Active and Inactive, in this view and the same way in TextBoxView. A test should read the palette's Disabled colours and find them unchanged.

Some controls, such as a directory column, draw a picture of their value over the combo. While the box has focus it has to sit on top. stackForFocus, called from pushKind, records the next widget sibling in the parent's children when the box gains focus, raises the combo, and stacks it back under that sibling once focus leaves. The sibling is held in a QPointer so it may safely vanish, and a raised_ flag avoids repeating the work. If the combo had no later widget sibling, it stays raised, which is harmless. A test should check the stacking order before focus, during focus and after focus leaves.